This terminal-simulation tool's argument loop and screen-frame printing build throwaway strings for trivial jobs. One is made per argument just to see whether it starts with "--", and several to assemble the border rule. I want this tidier while keeping option parsing and the printed frame exactly as they are.

Today the option loop wraps each argv[i] in a std::string only to call rfind("--", 0) as a prefix test. The border rule inside the with_screen callback is built by concatenating "+", a string of screen.columns() dashes and "+\n", which makes intermediate temporaries. I'll test the prefix with std::strncmp(argv[i], "--", 2) and include <cstring> for it. I'll build the rule as one string of columns + 2 dashes, set front() and back() to '+', then push_back the newline. The string constructed inside the loop body for comparing against "--" and the other options can stay.

Edge cases: strncmp stops at the terminator, so a bare "-" or an empty argument still fails the prefix test and ends option parsing, as before. With zero columns the rule is "++" plus the newline, the same as the old result. A test should check that the printed frame is byte-for-byte unchanged and that a lone "--" and a lone "-" are handled as they are now.